Two golden-form tests each spell out the same simulator setup by hand: one round, seed 2026, eight bots, output into a temp directory. If someone changes the seed or bot count in one test and not the other, the two golden pictures stop describing the same settlement. The setup should be written once, so both tests always run the same settlement.

Right now GoldenFormAtTheEndOfASettlement and GoldenFormAtTwiceTheSizeAtTheEndOfASettlement each build a tablesim::TSimOptions field by field: Rounds = 1, Seed = 2026, Bots = 8, and OutDir set from the TempDir path. After that they diverge. The first sets Record to false. The second sets EveryPhase and Scale = 2. The comment on the second test says it relies on the form drawing at its own size, the golden picture above, so the two tests are meant to render the same settlement. Nothing in the code enforces that, because the seed and bot count sit in two places.

I plan to add a small free function in the test file that takes the TempDir by const reference and returns the shared options. Each test then copies those options and sets its own fields on top. A fixture would be heavier, and these are plain TEST cases rather than TEST_F, so a helper is enough. The TempDir must outlive the simulator, and it does, because each test still owns its own out directory. Neither test's behaviour should change, and the existing golden comparisons already pin that down. A short comment on the helper should explain that the fixed seed keeps the settlement the same every time.